The PDF writer sets its resolution with a bare 1440 and a comment saying it is one unit per twip. The twips-per-inch figure should come from the project's shared unit definitions, so the PDF output cannot drift from the conversions used elsewhere.

Right now PdfFile::open creates a QPdfWriter and calls setResolution(1440), so that painter coordinates come out in twips. The page size is then built from m_paper / 20.0 in points, which assumes twenty twips to a point. The literal 1440 is twips per inch written out by hand. If the project already has a unit helper header, this file repeats a constant that ought to live in one place. I would include common/units.h and use units::TwipsPerInch there. setResolution takes an int, so I convert explicitly in case the constant is floating-point. The comment about one unit per twip stays accurate.

I am leaving the / 20.0 alone. It is a twips-per-point ratio, and whether the units header defines it still needs a look. The output should stay exactly the same. A test could check that a page drawn in twips lands at the same PDF coordinates and page size as it does now.